toWide carries its own UTF-8 decoder, which trusts each lead byte and reads as many following bytes as it implies, even past the end of the string. It should decode exactly as the rest of the project does, so wide ODBC text matches everywhere else.

Today toWide picks a sequence length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. It then ORs in the low six bits of the next n−1 bytes without checking them. A stray continuation byte (0x80–0xBF) is taken as a two-byte lead. A lead byte near the end of the string makes the loop read s[i + k] beyond s.size(). Overlong forms and other malformed input are never rejected. Several other files repeat this pattern by hand, and I am moving all of them to rtl::DecodeUtf8.

I will call rtl::DecodeUtf8(s, i, cp) and advance by std::max(n, 1), so a result of 0 can never stall the loop. I am not adding a separate fallback here because the text should already be well-formed. Other callers note that rtl::ValidUtf8 ensures this, but I still need to confirm that toWide's callers check it. The surrogate-pair split for a two-byte SQLWCHAR stays as it is.

Tests should cover:
- ASCII, two-byte and three-byte characters;
- a supplementary code point, which must become the correct surrogate pair when SQLWCHAR is two bytes;
- a truncated trailing sequence, which must advance without reading past the end.